Some lines in the vyr-lines tool source run past the column limit the rest of the project is being brought to. These include the usage text, the parseScript call in runScript, and the computation of each step's absolute wake time. The same tidying is happening across other sources. This file should be reflowed to that width so a formatter pass leaves it unchanged and reviews stay readable. Its behaviour, including the exact usage text printed, must not change.

The file is vyr-lines, which shows or sets the dsr, dcd, cts and ri lines of a simulated port and can run a timed script of steps. Three spots run long. The first is the fprintf in usage(), whose first string literal sits on the same line as the call. The second is the call to serialsim::parseScript with g_script, g_steps, kMaxScriptSteps and the error buffer. The third is the expression in runScript that adds start.tv_sec scaled to nanoseconds, start.tv_nsec and g_steps[i].atNs. Other files are getting the same treatment: long initialisers break after the equals sign, and long argument lists wrap to a continuation indent. So the need is consistency with a formatter's column limit. There is no functional defect.

The approach is to follow the formatter's style rather than restructure anything. For usage() I move the string literals onto their own lines under the stream argument. Adjacent literals still concatenate, so the printed text is byte-for-byte identical. For the two assignments I break after the equals sign and indent the right-hand side. I could introduce a temporary, for example a named start-in-nanoseconds, but that changes code shape for a layout issue and would not match how the other files are handled.

The main edge case is not altering the arithmetic. The static_cast to int64_t before multiplying must stay where it is, so the product cannot overflow in time_t. The literal strings must keep their exact spacing. The existing tests that drive setLines and the script mode should pass unchanged. Running the formatter's check over this file should report nothing.